Two things go wrong around the start dialog and the campaign map. Pressing Cancel on the campaign map after one or more battles have been fought throws the campaign away at once, so a slip of the mouse loses real progress. The player should first be asked whether to leave, with a warning that the fought battles are lost. Also, while the start dialog is open, the frame's Start Game and Open Game menu items should do the same as the dialog's own buttons.

Today `continueCampaign` abandons the campaign whenever the map dialog returns anything other than `IdBattle`, even when `campaign.state().battles` already holds fought battles. `mayLeaveBattle` has the OK/Cancel question I want, but its warning text is fixed to `ExitWarning`. It also returns true without asking when no battle runs, and on the campaign map no battle is running. I will split out a `mayLeave(question, warning)` that only builds the `InformationDlg`, and have `mayLeaveBattle` call it. The map then asks only when battles are non-empty, and `continue`s the loop if the player answers Cancel. A fresh campaign with no battles still leaves without asking.

For the menus, `showMainDialog` keeps a `start_` pointer to the stack `StartGameDlg` only while `create` runs, and clears it afterwards. `onStartGame` and `onOpenGame` close the dialog with `IdStartBattle` or `IdLoadGame` instead of starting a second flow. The dialog needs `leaveMenuBar(true)` so the menus stay usable. The campaign dialog tests must now expect a "VaelMessageBox" between "CampaignMap" and "StartGame", and answering OK must still leave the campaign inactive.